The Media factory functions are being renamed from the create… prefix to make…. This covers BlockBuffer's memory-block constructor, SampleBuffer's ready-buffer constructor, VideoFormatDescription's HEVC parameter-set constructor, AudioFormatDescription's plain factory, and SampleBuffer's copy-with-new-timing. The simulator video helper, which encodes test frames into sample buffers, still calls the old names. Once the old names go, it will stop building. It should keep producing the same format description and sample buffers under the new names.

The helper does three things. sampleOf copies each encoded access unit into a block from BlockBuffer::createWithMemoryBlock. It wraps that block with SampleBuffer::createReady, using a single timing entry and a size entry, and marks non-key frames notSync. encodeSimulatorVideo then builds the video format through VideoFormatDescription::createFromHevcParameterSets, using the encoder's parameter sets and the configured NAL unit header length. The Media API is moving to make… names across tests, benchmarks and the network camera code. So this file has to follow: makeWithMemoryBlock, makeReady and makeFromHevcParameterSets. The alternative would be keeping deprecated create aliases in Media. That would leave two spellings in use, and the rest of the codebase is already moving callers over rather than relying on aliases.

The calls keep their arguments and their succeeded()/object results. The runtime_error paths and the notSync marking therefore stay the same. The format call gets rewrapped because the shorter name lets the whole call fit on one line after the `=`. I should grep the project for any remaining create… callers of these functions, including createCopyWithNewTiming and AudioFormatDescription::create, probably in other tools. No new test is really needed. What pins this down is that the existing simulator-based tests still build and produce a valid format, key frames stay sync, and other frames are notSync.